In the list view, when the first row holds only Latin text, later rows showing Chinese, Japanese or Korean titles come out squeezed, with glyphs clipped. Every row should be tall enough for CJK text, whatever the first row contains, and all rows should stay the same height.

TListView sets setUniformRowHeights(true), which keeps large libraries fast. The catch is that the view asks for the size of one row and uses that height for every row. When that row is plain Latin, its height can fall short of a CJK string in the same font, so rows like "夜曲 周杰伦" get clipped. I want to keep uniform heights, because dropping them would cost speed on large lists. Instead I'll give the view a small QStyledItemDelegate subclass. Its sizeHint raises the height to fit a sample string that mixes an accented Latin capital, Chinese, Japanese and Korean, measured with the option's font and compared against fm.height(), plus a little padding. That way the first row's height no longer depends on its text. The list view's source file includes QStyledItemDelegate, and the delegate is installed in the constructor.

The test adds a Latin row and then a CJK row, shows the view and processes events. It checks two things: the CJK row's visualRect height is at least the bounding-rect height of CJK text in the view's font, and rows 0 and 1 have the same height.